When building an update, each changed file is compressed in full with bzip2 before anyone checks whether a binary patch for it would be smaller. For large files that patch well, most of that work is wasted: the full compressed copy is thrown away once the much smaller patch wins. The build should spend less time on such files. It should stop compressing the full file once it is certain to lose to the patch, while still picking patch or full file exactly as it does today and storing the same bytes.

Right now `BuildOne` calls `Bzip2` on the whole of `new_data` first and records `carry->add_size`. Only after that, and only when `carry->may_patch` is set, does it build the patch, free both `old_data` and `new_data`, compress the patch and store it if `patch_size < add_size`. The order is the problem. The full compression always runs to the end, even when the patch is tiny and its compressed size would have been a hard bound we could stop at.

So I want to flip the order: build and compress the patch first, then compress the whole file knowing `patch_size`. I'll give `Bzip2` an optional `limit` and an out flag `beyond`. When the flag pointer is present, the output loop checks `produced > limit` after each `BZ2_bzCompress` call. When it trips, the loop calls `BZ2_bzCompressEnd`, trims `*out` to what was produced and returns success with `*beyond` set. The stream only grows, so once it passes the limit the finished stream would pass it too. That makes stopping early give the same decision as the old strict `<` test. A tie, where the whole file equals the patch size, still never trips `>`, so it still stores the full file as before. The current `avail_out` cap of `1u << 30` would let a single call write far past the limit, so with a limit I cap each step at `1 << 16` bytes. The overshoot then stays small and the check follows the output closely. Callers without `beyond` keep the old large step.

I considered keeping the old order and only making the patch step cheaper, but the patch has to be compressed anyway, and it is usually the smaller job. Putting it first gives the bound for free. An alternative is to estimate the size from partial input, but a byte-exact bound on the output is simpler and can't change the decision.

There are knock-on changes. `new_data` can no longer be dropped right after patching, because it is needed afterward. Peak memory during patch compression therefore includes `new_data`. `old_data` is still released. The compressed patch buffer has to live outside the `may_patch` block so it can be stored later. When `may_patch` is false I pass a null `beyond`, so whatever `patch_size` holds is ignored. After an early stop, `add_size` is only a lower bound. Any report or later logic that reads `carry->add_size` as the true full size still needs a look. The early returns inside the patch path, such as the `MakePatchStatus` handling, now come before the full compression, and I should check they still leave `carry` in the expected state.

Tests should check several things. When the patch is clearly smaller, the patch member is stored and its bytes match what the old flow produced. When patch and whole file compress to the same size, the full file is stored. When the patch is larger, the full file is stored and is a complete, decodable bzip2 stream. Files that cannot be patched compress exactly as before. A direct test of `Bzip2` should also confirm that an unlimited call still gives the same output as before.